The reader turns any numeric character reference (decimal or hexadecimal, a byte from 1 to 255) back into a byte. Earlier versions read every byte as itself, so a file holding text such as "&#65;" or "&#xD;" now reads differently and is changed when saved again. Only the references the program's own writer produces, a carriage return and an escaped "&", should be replaced. Everything else starting with "&" should stay exactly as written.

Right now `ReferenceAt` accepts "&#" followed by decimal digits, or by "x" and hex digits, then a ";". It rejects an empty number, zero, anything over 255, a missing ";" and stray characters, and otherwise yields that byte. That is too broad. The writer only ever emits "&#13;" for a carriage return and "&#38;" for an "&" that would start a reference. Decoding "&#65;", "&#10;" or "&#xD;" changes text that older files could legitimately hold and that older readers passed through untouched. Narrowing the numeric parser's limits would still leave arbitrary decimal forms open. The clean fix is a small table of the two exact spellings, compared literally at the position of "&", which returns the length and byte or 0. The parser goes away entirely, hex included.

Edge cases are "&#38;#13;", which must give "&#13;" and not a carriage return, so the replaced text is not rescanned. That probably already holds in `ReplaceCharacterReferences`, but I'll confirm it. Others are "&#13" without a semicolon, "&#0;", "&amp;", and a lone "&". I need to rewrite the header comment on `ReplaceCharacterReferences`, which still describes any byte in decimal or hex. The element test should pin down that only the two forms are replaced, in attributes and in text lines. It should also check that hex forms and other decimals like "&#65;", "&#34;", "&#60;" and "&#10;" are kept verbatim.